When a chart shows several activities at once, their tracks have to be loaded right away, and today that happens one activity after another on the calling thread. Each track is its own stored file that must be read and decompressed, so with many activities the wait grows with their count while most cores sit idle. Loading a batch of tracks immediately should use all cores, but otherwise behave exactly as loading each one alone would. Handover order, damaged-track logging, missing tracks, overtaken queued loads and exceptions must all stay the same.

Right now `loadTrackDataUndelayedWithInfo` does everything in one pass. It takes the compressed bytes from `compressedCache` or reads them through the wrapper, decodes them with `Activity::trackFromCompressedData`, and logs a line when a track is damaged. It puts the track in a `LoadResult` and, unless `loadOnly` is set, hands it over. `makeTrackAvailableForActivityImmediately` relinquishes the activity's track, asks `loadInfoForActivity(activity, true)` for the info and runs that pass. A caller with many activities can only call it in a loop, so every read and decode is serial.

The costly part is the read and decode, and it touches nothing shared. The handover is different: it updates coordinator state and the activity, and it belongs on the calling thread. So I split the pass in two. The read and decode go into a static `decodeTrackWithInfo`, which reports through a `read` flag whether stored data was found. The undelayed path keeps its exact meaning. A missing stored track fails the load. A damaged one still counts as read: it returns a null track and logs the same line as before.

The new batch entry point does three things. First, for each activity it relinquishes the track and gathers the load infos, one after another. Second, it decodes all of them through `platform::concurrentPerform`, with width `std::max(QThread::idealThreadCount(), 1)`, and each index writes only its own slot. The found flags go in a `std::vector<char>`, not `vector<bool>`, because packed bits written from several threads would race. Third, back on the calling thread, it walks the results in order and calls `trackLoadSucceeded` or `trackLoadFailed`. I could have called the handover from inside the workers, but that would put coordinator state on worker threads and make the order nondeterministic.

Exceptions need care so the batch acts like the loop. Each worker catches into its own `exception_ptr`. During the in-order handover, the first failure is rethrown once the earlier tracks have been handed over, just as a serial loop would have stopped there. The decodes after it have already run, but their results are dropped. The `LoadResult` gets ticket 0. I still need to check that `forgetLoad` and the success and failure handlers treat an immediate load with that ticket the same way the single path does. An empty batch should simply do nothing.

Around this, `ActivityTrackLoader` gets a default `makeTracksAvailableForActivitiesImmediately` that loops over the single call, so other loaders keep working. `Activity::makeTracksAvailableImmediately` groups the activities by loader, skips nulls and activities with no track available for loading, and drops duplicates. The header declares the override and the static decode. The chart controller, which probably drives the multi-activity case, can then call the batch entry.

A test should load several activities together, including a damaged file, an activity with a queued load that the batch overtakes, a duplicate and a null. It should check the good tracks and their sizes, that the damaged one ends with no track, and that no load stays pending. It should also confirm that a track already present is kept rather than read again, and that letting the queue run afterwards does not replace the batch-loaded track.